When the program launches another program, such as the report tool from the toolbar, it has no way to pass it the session (server, user, password) except on the command line. Other users on the machine can read a command line. The launched program should be able to receive such values through its environment instead. The test double also needs to record what was passed, so that tests can check it.

Today, startProgram on the UI services interface takes only a program, its arguments and a working folder. The Qt implementation calls QProcess::startDetached with exactly those. So a child that needs the supervisor's session, like the report program that has to log in, can only get it through arguments, and those are visible to other users. I am adding an optional list of "NAME=value" entries that are merged into the inherited environment. I am not replacing the environment, because the child still needs PATH and the rest. In the Qt implementation I build a QProcess, start from systemEnvironment, insert each entry split at its first '=', and skip entries whose '=' sits at index 0 or is missing.

Every override has to follow the new signature. That means the Qt class, the recording double in this header, and the do-nothing stub that always returns 0. The recording double's UiCall gets an environment field next to arguments, and startProgram stores into it. This lets the report walk test assert that the session went into the environment and not into the arguments.